In the games list, clicking the Notes or Verdict column heading moves the sort arrow onto that column. Those columns do not sort, so the rows keep their old order while the arrow points somewhere else. The arrow should stay on the column the rows are actually sorted by.

BuildControls turns sorting on for tblGames and starts with ColID ascending. After that, whatever heading the user clicks gets the sort indicator, including the notes and verdict columns that do not sort. The header then shows the wrong column. I will keep the real sort column and order in two members of frmGames. They start at ColID and ascending to match the initial sortByColumn, because the hook is connected after that call. In a handler for the header's sortIndicatorChanged, any column below ColNotes is recorded as the new sort. Any other column gets the indicator put back on the recorded one. Putting it back fires the signal again with the recorded column, which just writes the same values, so there is no loop.

The test sorts by ColScore, then calls sortByColumn on ColVerdict. It checks that sortIndicatorSection is still ColScore.